Update Rig has to know what the radio holds in each channel it is about to change: the full record it starts a merge from, and which channels are already blank. Today the channels are read beforehand only when backups are switched on; with no clock set, nothing is read. Also, a backup only keeps the fields a data line shows, so writing one back through Update Rig does not restore a channel exactly. The channels should be read before every change, whether or not backups are on. A backup should keep each channel's whole record so restoring it gives back exactly what was there.

Today ChannelBackup::open always creates the folder, picks a backup name from the clock, opens the temporary file and writes the data-file head. BackedUpStepper::saveFirst skips the whole step when backup_.enabled() is false, that is, when no clock is set. check writes read_.line() for each channel. isOpen reports whether the file is open. So "reading before the change" and "having a backup file" are the same thing, and the read results are thrown away once they are written as text.

That coupling is the problem. The merge in Update Rig needs the records as the radio held them, and it needs them with or without a clock. The text line is also lossy. ChannelRead now keeps the MemoryRecord from the answer, or none for a blank channel, and SelectMark now derives from the record's select groups. But a line built from the shown fields still cannot carry everything the record holds.

I could write a second reader just for the merge. But ChannelBackup already runs the same verified read Create File uses, one channel per step at the line's pace, with retries. So I am splitting what it does. open always sets up the channel list and a new reading_ flag. It only touches the folder and the file when enabled(). check stores read_.record() in a held_ map keyed by channel before anything else. It returns early when no file is open, and otherwise writes the line with the record zone attached via WithRecordZone when there is a record. A blank channel has no record, so it stays a plain line. commit clears reading_ and returns early when there is no file. isOpen becomes reading_, so BackedUpStepper::linePaced stays true during the read even without a file. saveFirst then drops its enabled() test and only skips an empty channel list. The status text should say "Reading" rather than "Saving" when no file is made.

Lifetimes need care. held_ is cleared in open, not in discard, because the operation's own steps run after commit and still need the records. open calls discard first anyway. discard clears reading_ so an aborted run does not keep pacing. The new held accessor returns a nested optional. The outer one is empty for a channel this run did not read. The inner one is empty for a channel read as blank. Callers must not confuse those two cases. A failed write to a full disk still goes through file_.commit to report the failure, as before. held_ is filled before the write, which does no harm since the run stops on that error.

Elsewhere, the header gains held, before() on the stepper, the map include and revised comments. ChannelRead gains the record. Update Rig probably needs to read the data file once, take its channel list from those lines and parse the record zone from each line. A record whose channel field differs from the line's channel (a hand-copied line) is ignored. That code uses before().held to merge.

Tests should cover several things. With no clock, a run still reads every channel and creates no file. held returns the record for a programmed channel, an empty inner value for a blank one, and an empty outer value for an unread channel. held values survive commit and are cleared by the next open. With a clock, backup lines carry the record zone, and blank channels get plain lines. isOpen is true from open until commit or discard. The "Reading"/"Saving" text follows enabled().